The info command builds its summary figures by writing its own SQL against the ACARS log: the message count, heard pairs, heard aircraft, aircraft and carrier counts, and the first and last message times. The message browser's record-count display issues the same count queries separately. Any schema change means hunting down every copy. The info command should get these figures from the store layer instead of opening the raw database itself. Its printed output should stay the same line for line.

Right now InfoCommand::run opens the Store, grabs the raw SqliteDb with store.acarsLog(), and runs seven literal queries through a local scalar() helper. Those are count(*) over tMessage, ACARSLOG, UniqueAircraft, AIRCRAFT and CARRIERS, plus min and max of mTime. scalar() returns the first column as text, or an empty QString if there is no row or the value is NULL. The browser has a similar countOf helper for the pairs and aircraft tab counts. That is the duplication: table names and SQL live in UI and CLI code.

I'll route both through one store-side object that exposes messages(), heardPairs(), heardAircraft(), aircraft(), carriers(), firstMessageTime() and lastMessageTime(). The command then only depends on Store, and the SqliteDb include and the anonymous-namespace helper go away. I could keep a generic scalar helper in the store and pass it SQL strings, but that just moves the raw SQL around. Named accessors keep the queries in one place.

The first- and last-message values need care. min/max on an empty tMessage returns NULL, and today that prints as an empty string after the label. The new accessors should return text that is empty in that case, so empty stores still print "first message: " with nothing after it. The counts become integers where they used to be text, which should print the same digits. Errors still come through as StoreError, and the existing catch keeps handling them.

The browser's tab counts move to the same heardPairs/heardAircraft calls. A test should run info against an empty store and a populated one and check every line, including the blank first/last message on the empty store.